The site and replication property sheets throw away much of what they show. A site link's cost and replication interval, a connection's transport, and options on derived classes such as the NTDS settings all go back to how they were after OK. This is because the page-binding helper can only bind plain text, check boxes over fields of the page's own class, and a few other kinds. Learners expect what they set to be kept. The binding helper should handle spin boxes and lists that must keep a valid entry. It should also handle check boxes, numbers and such lists over fields that only a derived class declares, leaving objects of other classes untouched.

Today the binder template over Object offers text, choice, entry, either, date and the like. Its check takes a Field<bool>, which is a member pointer into Object itself. So a page bound to a base class cannot tie a check box to a flag that only, say, an NTDS settings or transport class declares. There is also no way to bind a QSpinBox at all. That is why the site link page leaves seCost and seInterval unsaved. The closest existing kind for the connection's transport list is entry, and it saves whatever text is in the box. I want the transport field to only ever hold one of the list's entries.

I will make check, and the new number and oneOf, templates on the class C that declares the field, taking a member pointer like bool C::*. Each load and save first converts the object to C through a private helper, as. When C is a base of Object, or Object itself, the helper is a static_cast. Otherwise it is a dynamic_cast that yields nullptr for objects of other classes, and the binding then does nothing. The helper keeps constness by choosing const C* or C* from the pointer it is given, because load sees a const Object and save a mutable one. I could write a separate derivedCheck, but templating check keeps existing callers working unchanged, since C is deduced as Object for them. Using if constexpr avoids a dynamic_cast when the field is already known to be there, and avoids needing Object to be polymorphic in that case.

For oneOf, loading selects the entry that matches the stored text ignoring case, using findText with Qt::MatchFixedString. Text that matches nothing gives index -1, so the box shows no selection. Saving looks up the typed text the same way. When it names an entry, the entry's own spelling is stored, so "rpc" is saved as "RPC". When it names none, or the object is not a C, the field stays as it was. number sets and reads the spin box value and notifies on QSpinBox::valueChanged. That means numbers, like text and dates, notify on every change, and the header comment needs to say so. Since the signal fires during loading too, callers may want Edits::Quiet, as the site link and connection pages use it.

Other pages follow from this. ConnectionPage and SiteLinkGeneralPage move onto the bound-page base and bind through fields(). They also keep their schedules through a schedule button, but that belongs to those pages. I need to check that any existing check callers passing a Field<bool> still deduce C, and that QSpinBox::valueChanged resolves to one overload in the Qt version in use.

Tests should cover several things. Cost and interval should survive OK. A connection's transport should be stored as the entry's own spelling, and unknown typed text should leave the old value. Check boxes bound to a derived class's flag should save on objects of that class and leave other objects alone. The sites tests being renamed toward "kept" rather than "not kept" suggest exactly those assertions.